A gravity model's name longer than the 127 bytes a model keeps is cut in two different ways. A name read from an ICGEM file is cut at a UTF-8 character boundary. A name passed with tables to fromTables or geoharm_gravity_model_create is cut at a raw byte, which can leave a broken character at its end. Both paths should keep the same text, ending with the last whole character that fits, and the documentation should say so.

The ICGEM parser has its own file-local copyText. It takes a begin and end pointer, and when the text does not fit it backs off while the byte at the cut position is a continuation byte (10xxxxxx). It then memcpys and terminates. The table path has a template copyText that copies byte by byte up to SIZE−1 and stops there, so it can end mid-character. I want a single helper in its own header that takes a pointer and a length, and both callers will use it. The parser moves to it with the length end − begin, and its own local function and the cstring include go. The template first counts the text only while n < SIZE. That reads at most the field's capacity plus one byte, which is exactly the byte the helper needs to decide whether the cut lands inside a character. It still handles null by passing length 0; I should check that the helper does not touch the pointer in that case.

The edge cases are exactly 127 bytes, which stays whole, and a character that straddles the limit, both the two-byte é and the four-byte emoji. Bytes that are not UTF-8, such as 0xFF, are not continuation bytes, so they are kept and cut as plain bytes. The test should run each case through both the file reader and makeModelData and expect identical names. The C and C++ header comments should describe the cut.